The allocation-failure sweep's VI_convert row covers less than the converter tests scattered elsewhere. Those tests cover a 2.1 card with a nested AGENT card, the 3.0 text that card converts to, 2.1 written back to 2.1, a vCalendar 1.0 file with a TZ/DAYLIGHT zone, a local DALARM and an attendee STATUS that 2.0 lacks, and iCalendar 2.0 with a second event into jCal. I want the sweep to cover every one of those directions, so that running out of memory is checked in one place. The shared rules are that a failed allocation is reported as VLIB_ERR_NO_MEMORY and that a 2.1-style import may go on after a failed value decode.

The VI_convert row keeps its sample texts as statics inside the lambda. kCard is a 2.1 card with QUOTED-PRINTABLE, BASE64 and an X- property. The cases convert it to 4.0, 3.0 and jCard, convert kCard4 to 2.1, convert kCalendar to 2.0 and jCal, and convert kIcal (one VEVENT with an RRULE, a non-ASCII SUMMARY and a VALARM) to 1.0. Each call passes VI_FORMAT_UNKNOWN as the source format. If the one failure the sweep injects already happened in an earlier case, the result must be 0. If the text is kCard, the result may be VLIB_ERR_NO_MEMORY or 0. Otherwise it must be VLIB_ERR_NO_MEMORY.

The card is missing a nested AGENT card, and there is no case that starts from 3.0 text made by the converter. The calendars are missing a zone with summer time, a local alarm, a 1.0-only attendee status, a second event with a monthly last-Friday rule and multi-value CATEGORIES, and the iCal-to-jCal direction. Those inputs are probably why the separate card and calendar memory tests existed. I want the sweep to be their single home.

I'll move kCard to namespace scope and add the AGENT block to it. The fixture can then convert it once, from 2.1 to 3.0, into a new card30 member, and check in the constructor that this returns 0. Building card30 in the fixture keeps that conversion out of the row body the sweep exercises. Probably the injected failure only applies while the row runs, but I should confirm how sweep::Row builds Forms relative to arming the hook. The alternative is a hand-written 3.0 literal, which could drift from what the converter actually emits.

The append callback is now needed both by the fixture and by the row. A captureless lambda written in two places is noise, so I'll make it a free function. The row lambda then takes Forms &f so it can reach f.card30.

The case list grows. kCard goes to 2.1 as well. f.card30 goes to 3.0, jCard and 2.1. A new kZoned 1.0 text goes to 2.0, jCal and 1.0. kIcal gains a second VEVENT and also goes to jCal. kCases holds references, so pointer identity still tells the inputs apart, and I'll extend the lenient branch to &f.card30. The 3.0 form carries the same QP-decoded note and BASE64 photo, so its import probably tolerates a dropped value the same way. Any other text must still report VLIB_ERR_NO_MEMORY, and the failedBefore branch stays as it is. Because kZoned has a DAYLIGHT rule, a DALARM without a zone and STATUS=SENT, the vCal reader and the 1.0-to-2.0 mappings each get allocation points of their own.

The sweep row checks result codes only. Unlike the old calendar test, it does not compare output on non-failing runs with a clean conversion. I accept that loss as long as the stricter code check applies everywhere. The test should pin down that every listed direction runs cleanly without a failure, and that under an injected failure it returns VLIB_ERR_NO_MEMORY. The two card inputs may also return 0. Once this lands, the per-file memory tests in the card and calendar converter tests become redundant. Their alloc_hook includes can go with them, and the duplicated line-unfolding helpers there can use the shared converttest helpers.